Renaming runs and card imports that move files can leave a picture half-written, or lose it entirely, when the process dies mid-move or a name is already in use. A move must never replace an existing file. The picture must stay whole at its old place or its new one, and it must keep its modification time.

Today the primitives in this header include copyFile, copyToFreeName and moveFile. moveFile always makes a complete copy and then removes the source, even within one file system, and nothing refuses a target that already exists. copyToFreeName writes through an AtomicFile and stamps the source's time with setModificationTime only after the commit, so a crash can leave a committed file carrying the wrong time. I want one call, putNoReplace, that places a file at exactly a given name. It answers TAKEN up front when lstat finds something there. On a move it tries AtomicFile::renameNoReplace first, then syncs both folders, so within one file system the move is a single atomic step. EEXIST also maps to TAKEN. Any other failure, such as crossing file systems or a locked card, falls back to a copy, and the source is removed only after the copy is synced and matches the source's size and time.

To build this, renameNoReplace and syncFolderOf have to become public statics on AtomicFile. The copy loop moves into a helper that stamps the time onto the temporary file before the commit, and copyToFreeName reuses that helper. A source that cannot be removed is still DONE, with a message in *error. The crash harness needs rename and import modes. Tests should pin down that an occupied target is never touched and that the modification time is kept.